The framework's sources include their headers by paths rooted at "kit/..." and "kitmisc/...", while the code now sits under a "common" directory. Every include should resolve from the project root with the full "common/..." path. Then the sources build without an extra include directory, and a header's path says where the file lives.

This file is the apply step: the application may veto or edit the settings, the windows are prepared, and the device is reset or recreated. It includes its own header, kit_apply.h, plus the device-build, device-env, terminate, errors, settings-stats, timers, getters, state, accessibility-keys and apply-window headers. All of them use paths relative to a root that is no longer the one the tree is organised around. The fix is a mechanical prefix of "common/" on each quoted include. Adding "common" as an include directory would also make the old paths work. I am not doing that because it keeps two ways to name the same header and hides where files live. The standard header <new> stays as it is.

The same rename has to run through every framework source that includes kit/, kitmisc/ or devicecatalog/ headers. That covers the frame, the terminate code, device-env, window sizing, the main loop, message handling, errors, the ref warning, window creation, hot keys and the device flip. The headers themselves probably include each other too and still need a look. The build's include path probably has to point at the project root. A clean full build is the test: it should compile with no stale include left and no fallback path to hide one.